The PNG reader now decodes every layout: interlaced, palette, RGB and RGB with alpha, as well as plain grey. The fuzz seed set has not caught up. Its PNG seeds are still only grey, grey+alpha and one interlaced grey file, so the new decoding paths start with no examples. The seeds should include 16-bit interlaced RGB, 8-bit RGBA and a low-depth interlaced palette file, so that fuzzing reaches those paths from the start.

In writeSeeds, the greyPngs table holds five layouts: 8-, 16- and 1-bit grey, 8-bit grey+alpha, and one interlaced 8-bit grey. The sample count comes from a ternary that only knows colour type 4 (two channels) and treats everything else as one channel. If I add RGB or RGBA layouts with that rule, the ramp would be too short for writePng, which now expects three or four channels per pixel. So I compute channels the same way writePng's perPixel does: 3 for type 2, 2 for type 4, 4 for type 6, and 1 otherwise. Palette indices count as one.

I'm adding three seeds: 16-bit interlaced RGB, 8-bit RGBA, and a 2-bit interlaced palette file. PngLayout now carries a palette, and writePng emits it with png_set_PLTE. For the palette seed I give a four-entry grey palette. A 2-bit depth allows indices up to 3, and the ramp is capped at 1 << bitDepth, which is 4, so every index should stay inside the palette. The seed names continue the running seedN.png count, and each file is written to both the png and any directories as before.